The per-table limit on how many bytes of pages a table may keep in memory can be changed at run time through a public setter meant for tests and tools. That knob is wanted gone: the limit should be a fixed 4 MiB per table, with the 64 MiB process-wide cap unchanged.

Right now the header declares ImpostaLimiteInMemoria, which stores into the atomic gLimiteTabella, 4 MiB by default. TenuteSePossibile reads that atomic and refuses to keep a table when byte is 0 or over the limit. Passing 0 to the setter disables keeping entirely. The combined cap, LimiteTenute at 64 MiB, is already a constexpr and is checked against gByteTenuti. Since the per-table value no longer needs to change, I'll make it a constexpr LimiteTabella beside LimiteTenute and compare against that. This drops an atomic load and a piece of global mutable state that any caller could change mid-run. Then I'll delete the setter and its declaration. The header comment that described the setter's limits moves onto PagineTenute, so the 4 MiB and 64 MiB figures and the rule that an over-limit table is re-read from the file, checked, stay documented.

Every caller of ImpostaLimiteInMemoria, which are probably tests or tools, has to be found and changed, because those callers will no longer compile. A test that used a limit of 0 to force the re-read path now needs a table over 4 MiB, or enough tables to pass 64 MiB. Tests should pin down that a table at exactly 4 MiB is kept, because the check is strictly greater-than. They should also confirm that a larger table falls back to reading from the file, and that a zero-byte table is never kept.